Numbers in the plot window always come out with a "." as the decimal point. That holds under a German or French locale too, where people write "0,5". The affected numbers are the axis labels, the cursor readout ("x = …   p(x) = …") and the tool tips on root marks. The plot should write these with the locale's decimal separator, so they read naturally next to the rest of the user's system. The caption line ("X-Tick-Interval: 0.5") should keep its own form. The readout must still give the right values when it is read back in that locale.

Today the readout is built in GraphView::readoutAt. It gets x from plotscale::valueText and p(x) from QString::number, and both always use ".". The root tool tips come from markText in the marks code, which wraps roots::root_text as it stands. The axis labels come from the scale code and probably write numbers the same way. QString::number and the other formatters ignore the locale, so the views inherit the C convention.

I don't want to rewrite the formatting itself. valueText, tickText and root_text all do careful digit and exponent work. The readout also feeds its x string back through x.toDouble() to evaluate p at exactly the shown value, and that parse needs the "." form. So I keep the internal strings as they are and convert only at the point of display. A small plotscale::inLocale helper swaps "." for locale.decimalPoint(). readoutAt applies it to both numbers using the widget's locale(). marksNear and markText take a QLocale and pass it through. The axis label text needs the same treatment where the picture layout builds its ScaleLabels, which I still have to check. Callers of marksNear must pass the view's locale. Exponent forms contain no "." beyond the mantissa, so a plain replace is safe for them. Group separators never appear because these strings don't group digits.

The test covers C, de_DE, fr_FR and en_GB. The locale is set as the default while the plots are built, then restored. The test checks four things. First, the axis labels use the locale's point and never the other one. Second, the caption still reads "X-Tick-Interval: 0.5". Third, the readout's x and p(x) parse back in that locale to the pixel's x within one xResolution, and p(x) matches x*x-1 to 6 significant digits. Fourth, a root at 0.001 on the plane shows "Root 0,001" or "Root 0.001" as its tool tip.